Our custom components (status pills, styled labels, symbol views and tiles, filled text fields) should follow a change to the desktop font while the app is running, but they do not rescale reliably. Every one of them should resize its text when the application font changes.

Today StatusPill re-runs applyFont from changeEvent when it sees QEvent::ApplicationFontChange. StyledLabel, SymbolView, SymbolTile and FilledFieldStyle's event filter do the same. That makes each widget depend on receiving that event itself. StyledLabel also drops events that arrive while m_applying is set, so I suspect a change can be lost. I would rather have one app-wide source announce a font change and let each component subscribe. So each constructor connects ThemeNotifier::instance()'s fontChanged to its own refresh: applyFont for StatusPill, StyledLabel and FilledFieldStyle, refit for SymbolView, and update for SymbolTile. I still need to check exactly when and how that notifier emits. Because `this` is the connection context, the link goes away when the widget is destroyed.

The ApplicationFontChange branches go away. Palette handling stays in changeEvent as before, and applyFont keeps running once at construction. A test should set a larger application font and then check the results. The label and the pill should reach 15 pixels. The field should reach 20 pixels, stay fixed-pitch and get a taller size hint. The test should use QTRY_COMPARE in case the notification is delivered later.